Loading a sound from a memory image fails when the audio decodes to no samples at all, for example a WAVE file with a valid header but an empty data chunk. The loader logs a PCM conversion failure and returns -1, so callers get an error for a file that is perfectly well formed. Such a sound should load as an empty sound: a valid handle whose length is 0 and which plays only silence. Headers that really are damaged, such as a block alignment or byte rate of 0, should still be refused.

Right now the in-memory load path treats `pcmSize < format.nBlockAlign` the same as `nBlockAlign == 0`. It frees the PCM, logs the conversion-failure message and returns -1. So an empty but valid sound cannot be told apart from a broken header. The byte rate is never checked, yet the stream-threshold test divides `pcmSize` by `(int)format.nAvgBytesPerSec`. I want the refusal to cover only the real damage, a zero `nBlockAlign` or a zero `nAvgBytesPerSec`. The zero byte-rate check also keeps that division from hitting zero.

The empty case is awkward because the platform buffers probably cannot be created with zero bytes, which is what the comment will say. I keep `pcmSize` at 0 so the sound's length reads as 0, and I use a separate `bufferSize` of four blocks when there are no samples. For that case I replace the decoded memory with a fresh allocation of that size, and the allocation failure is logged the same way as the earlier one. I fill it with silence, 0x80 for 8-bit unsigned samples and 0 for everything else. `Sound_CreateBuffers` and the `SoundBuf_Lock` loop then use `bufferSize`, so the copy into each buffer covers the silent frames. I could fake a one-frame length instead, but then the reported length would be wrong. Letting the buffer size differ from the sound length is cleaner. The threshold check still uses `pcmSize`, so an empty sound never takes the streaming branch for being too long. It only streams if buffer creation fails.

I still need to check that the code after the lock loop copies `bufferSize` bytes and not `pcmSize`. I also need to check that anything deriving length or frame counts from the sound uses the sample size. The tests should pin down three things: an empty data chunk loads with length 0 and plays silence, 8-bit silence is the midpoint 0x80, and headers with byte rate 0 or block align 0 are still refused.